Opening a picture only refuses a folder. A path ending in .bmp that names a FIFO, a device or some other special file is still opened and read, and a FIFO can stall the program. Only regular files should be read, and everything else should be refused with an error.

Today readBmpFile asks QFileInfo whether the path is a folder and then opens it by name through QFile. That means two separate lookups of the path. Anything that is not a folder gets through, including a FIFO, where the open itself can block, and a character device, whose size says nothing about its contents. The fix has to check the file that is actually opened, not the name. So I open the file once through RegularFileForReading, which I expect to refuse anything that is not a regular file without hanging. I then give its descriptor to QFile with AutoCloseHandle.

Ownership has to pass over cleanly. If QFile's open fails, the helper still owns the descriptor and should close it, and I throw the existing "Cannot open file" error. Only after QFile succeeds do I call release(), so the descriptor is never closed twice. The size check and header reading that follow should work unchanged on a descriptor-backed QFile.

The writer side is gaining a matching regular-file check for save targets. A test should point the reader at a FIFO named with .bmp and expect an error rather than a hang. It should also confirm that a folder is still refused.